The ink outline code's formatting does not match the project's formatter. Trailing comments on the InkVertexHQ fields sit at a wider gap than the formatter produces, some long calls and signatures wrap early, and a stray blank line remains. Bring it into line so that formatter runs leave these files untouched and reviews show only real changes.

Behaviour stays exactly as it is. In the InkVertexHQ struct, the trailing comments on angleA, angleB, radius, length, tone and tangents are padded out to line up with the longer float-array declarations above them. The formatter aligns them by a smaller gap, so the comment columns change. In the implementation file, joinSide's signature, addStroke's signature and the second joinSide call in join wrap earlier than the configured column limit allows, and a double blank line follows the Vertex alias.

I am only changing whitespace and line breaks. Argument order and every token stay the same, so nothing needs a review for logic. The comment texts keep their wording, including the two-line explanation of A and B. Other files in the module probably need the same pass, which is still worth a look. The real check is that the build still passes and that running the formatter again changes nothing.